JWT validation reads claims with a plain text scan over the decoded JSON rather than parsing it. That scan can take `sub`, `iss`, `exp`, `alg` or `groups` from inside some other value. It mishandles escaped quotes and brackets inside strings, and it accepts a quoted `exp` as if it were a number. The base64url decoder also accepts texts whose unused trailing bits are not zero, so a single token can be written more than one way.

Claims and header fields should come only from the top-level members of a real JSON object. Date claims must be actual finite JSON numbers, and each token should have exactly one accepted spelling.

Today `json_field` searches for the quoted key anywhere in the text and then takes the next colon. If a quote follows, it returns everything up to the next quote and ignores escapes. Otherwise it returns a bare run of characters up to whitespace, a comma or a closing brace. `json_array` finds `"groups"`, jumps to the first `]`, splits on commas and strips quote characters. `numeric_date` runs `from_chars` over whatever text came back. As a result, a key that appears inside a string value or a nested object is matched as if it were a top-level claim. A group name containing `]` or `,` is cut apart. And `"exp":"123"` passes, because the scan drops the quotes before `from_chars` sees the value. The `alg` check in the header goes through the same scan.

The root cause is that none of this code understands JSON structure. I could keep hardening the scanner with escape handling and depth tracking, but that means writing a JSON parser by hand. Using nlohmann::json with exceptions turned off is simpler and reviewable. The project has to be able to build against it, and I still need to check whether the build files already provide it or need updating. I will parse once into an object, refuse anything that is not an object, and read claims through small helpers. `member` looks up top-level keys only, and `string_member` requires a string value. `groups_member` keeps only non-empty string items. `numeric_date` now takes the parsed object and returns nullopt when the claim is absent, or a malformed error when the claim is present but not a finite number. The intent is that duplicate members keep the last one, as JSON.parse does. I want to confirm the library actually behaves that way and pin it in a test.

In `validate_jwt_rs256`, the header is now parsed up front, and a header that is not a JSON object is reported as malformed. `alg` must be the string exactly equal to RS256 before the signature is checked. The payload gets the same treatment, so one parse serves `sub`, `iss`, `exp`, `nbf` and `groups`. The leeway comparisons stay as they are. The public `json_field`, `json_field_eq` and `json_array` keep their signatures but now parse too. `json_field` returns a string member's value or a number's dumped JSON text, and nullopt for other kinds. Their header comment must describe this instead of calling them a text scan. `<charconv>` and the `is_ascii_white_space` alias are no longer needed here.

For base64url, an unpadded final group of 2 characters carries 4 spare bits, and a final group of 3 carries 2. Unless those bits must be zero, several texts decode to the same bytes. After the existing byte loop has mapped characters into the standard alphabet, I will look at the last character's sextet value. If the text length mod 4 is 2, its low 4 bits must be zero. If the length mod 4 is 3, its low 2 bits must be zero. Otherwise the decoder fails with a non-canonical error. The `sextet` helper can treat anything that is not a letter, digit or '+' as '/', because only valid characters reach it.

There are some behaviour changes to note. An `exp` or `nbf` given as a string, boolean or null is now malformed, where before a numeric string was parsed. A non-array `groups` simply yields no groups. A payload that is valid UTF-8 but not a JSON object is rejected as malformed.

Tests should cover several cases. A `sub` smuggled inside another string value or inside a nested object must not be picked up. An escaped quote and a `]` inside group names must survive intact. A quoted `exp` must be rejected, and a non-finite or missing `exp` must behave as described above. `alg` given as a non-string must be refused. Duplicate keys must resolve to the last value. Finally, a pair such as "QQ" and "QR" should show that the canonical text is accepted and its sibling with non-zero spare bits is refused.